When a carrier run combines several recordings, each one takes a fixed block of kSecondsPerFile rows. A recording shorter than that leaves rows past its end that hold no levels, and nothing tells the user so. The run should report, for each such file, how long it is and which rows past its end are empty. Without that, the gaps are easy to misread as dead air or missing carriers.

In CarrierRun::prepare I gather a Candidate for each recording, with its path, start timestamp, sample rate and centre frequency. I then accept them into files_ one after another. Row placement assumes every file fills kSecondsPerFile rows. The candidate carries no length, so a short file's empty tail cannot be found out. I add a samples field, filled from recording.sampleCount(). When a file is accepted, I compute its length in seconds as samples over sampleRate. Its first row is its index in files_ times kSecondsPerFile. The first empty row is that first row plus the ceiling of the seconds, so a partial last second still counts as holding levels. The last empty row is the end of the file's block, capped by CarrierAnalysis::kMaxRows minus one. I build this note only after the push_back, so files_.size() - 1 is the index of this file.

I only add to notes_ and do not shift or pack the rows. Moving later files up would break the fixed mapping from row to file and time that the rest of the analysis probably relies on. The test firstEmpty <= lastEmpty covers two cases where no note should appear: a full-length file, and a file whose empty tail lies past kMaxRows. A test should check several things. A file of, say, 2.5 s reports empty rows starting at firstRow + 3. A full-length file gives no note. A file near the kMaxRows limit gives a clamped range, or no note at all. It is probably worth checking that notes_ is actually shown to the user.